When the conversion bar wraps onto two rows, it still reports its one-row size as its size hint. The toolbar or layout holding it therefore lays it out as a single row, and the second row gets clipped or misplaced. The bar should report its actual current size, one row or two, so whatever hosts it can make room for it.

Today SetTwoRows moves the controls and calls setFixedSize with the two-row size. But sizeHint and minimumSizeHint always return m_templateSize, which is the one-row size. A layout that consults the hints, probably the toolbar or rebar band the bar sits in, keeps sizing it for one row. Nothing tells the layout the hint has changed, so it does not recompute either.

I could compute the hint from the current state in sizeHint, but that repeats the geometry arithmetic from SetTwoRows. It is simpler to keep a second member, m_size, next to m_templateSize. CreateControls sets it to the template size, and SetTwoRows sets it to whichever size it picks, before both pass it to setFixedSize. Both hint functions then return m_size. After a change I call updateGeometry so the parent layout re-queries the hints. In the two-row case the width comes from std::max(split, secondRowEnd + gap), so it can be narrower than the template width. A test should toggle two rows and back, and check that sizeHint matches the fixed size each time.